Diagnostic-frame EEPROM programming is too trusting in some places and gives up too early in others. Entering programming mode goes through the whole frame sequence even when a frame fails to go out, and can still appear to succeed. A row write aborts at the first failed poll, even though the chip may simply still be busy. Answers from the chip are accepted without checking their checksum, so a corrupted frame can be read as busy, done or low-voltage. Entry should fail cleanly, one lost poll should not end a write, and only answers with a valid checksum should count.

Today `enter_programming_mode` calls `goToSleep` twice, sends `entry.first` and `entry.second`, and queries `entry.checkRow`, without looking at any of the return values. If one of the go-to-sleep or command frames did not go out, the query still runs. An echo that happens to match could then be taken as proof that the chip is in programming mode after an incomplete sequence. I want to chain the calls with short-circuiting, so the check row is queried only when every earlier frame went out. Otherwise `check` stays empty and the existing failure path handles it. The next attempt then starts again from the go-to-sleep requests, which is what the comment should say.

`write_row` has the opposite problem. Its re-poll loop runs only while `err == 0`, so the first `fetch_answer` that fails ends the write, and it falls through to a trailing `return false`. A chip that is programming may well miss one poll, so that is too strict. I'll drop the `err` condition and let the loop be bounded only by `writeRepolls`. A failed exchange then counts as one re-poll, like any other answer that is not yet final. That brings an edge case: `err` may still hold the error from an earlier failed poll when a good final answer arrives. On the final answer I'll set `err` outright, to `lowVoltageError` when the low-voltage flag is set and to 0 otherwise, and return `err == 0`. The trailing `return false` becomes unreachable and goes. The rule that a write command which did not go out fails the write is unchanged, because `send_command` is still checked before polling starts.

The third gap is in `fetch_answer`. It accepts any received frame whose data is not all zero and never checks the checksum. A frame damaged on the bus could be decoded into a false busy flag, echo or low-voltage flag. I'll have it ask the base class whether the answer is usable: received, checksum equal to `LinChecksum::compute` under the configured model, and carrying data. Putting that test in the shared `LinspiEeprom` base, with `hasData` as a local helper, probably lets other chip classes use the same rule rather than each keeping its own copy. That still needs a look.

Both the request and the answer now need the checksum model, and `masterRequest` already turns `checksum_model` into a `ChecksumModel` inline. I'll move that into a small `checksumModel()` member so the two can't drift. A classic-checksum chip must not have its answers checked with the enhanced rule, or the other way round.

Alternatives I considered: retrying each entry frame on its own, or treating a bad checksum as a hard error that ends the write. Per-frame retries inside the entry sequence would hide a half-done sequence. Restarting from sleep is simpler and matches how the register-based chip handles the same case. A bad checksum seen while re-polling a write is best treated like a missed answer, which the new loop already counts against the re-poll budget.

Tests should cover these cases. A failed send at any step of entry means no query frame is sent and entry reports failure. A write where one poll fails and a later poll returns a non-busy answer with the matching echo succeeds and leaves `err` at 0. A final answer with the low-voltage flag gives `lowVoltageError`. An answer with a wrong checksum, or one computed with the other model, counts as no answer. Answers with a correct classic or enhanced checksum are accepted.